When XDG_DATA_HOME is unset and HOME is set but relative (for example "relhome"), the game reports that no data folder is known and gives up. It does this even though the account's entry in the password database names a real home folder. A bad HOME should not block a usable location. A place that is not set, empty or relative should be passed over for the next one. The error should appear only when none of them names an absolute folder.

Today `getUserDataHome` takes `$XDG_DATA_HOME` when it starts with "/". Otherwise it asks `getHomeFolder()`, which returns `$HOME` whenever it is set and non-empty, and reads the account entry only when `HOME` is missing or empty. So a relative `HOME` hides the account's home folder. The check then rejects it and reports "XDG_DATA_HOME is not set and HOME ("relhome") is not an absolute path". The cause is that one helper merges two sources before the absoluteness check. I want each place judged on its own, in order: `XDG_DATA_HOME`, `HOME`'s ".local/share", then the account's ".local/share". A relative value is still never resolved against the current folder.

The helper no longer reads `HOME`, so I rename it `getAccountHomeFolder` and document it as the password-database entry only. Any other callers of `getHomeFolder` still need a look, because they lose the `$HOME` preference. The failure text now names all three places. The account part says "the account has no home folder" when the entry gives nothing, and reports a relative path otherwise. One rule stays: once a data home names an absolute folder that cannot be made or written, there is still no fallback, since the settings and profiles belong there. The header comment for `getDataFolder` must describe the new order and the new message.

A test should pin down which place wins for each mix of unset, relative and absolute `XDG_DATA_HOME` and `HOME`, and that nothing lands in the current folder. Reaching the account step would write into the real home, so the test runs each case in a child with a tmpfs over the account's home. It skips when not root, when the home is "/" or contains the test folder, or when no tmpfs can be mounted.